With the finest divisions a setter accepts, 32767 main and 32767 auxiliary ticks (about a billion tick lines), the rotary control's paint must stay bounded in time and memory while still drawing what those lines would draw. Today the dense-tick handling only promises no more lines than pixels on one circle. Nothing checks that both the main and the auxiliary tick circles actually appear. Dense thin ticks should reach every end pixel of both circles at any pen width, without painting for ever.

Right now, once the tick count passes TickLineLimit (16 × radius, clamped between 1024 and kFar), the drawing spreads its lines evenly over the arc rather than drawing each division. FirstLineCoversAll short-cuts the case where one wide round-ended line already covers the control. The test only asserts at most 3300 lines for a 1-pixel pen at size 1024, roughly 2πR. With auxiliary divisions also at the maximum, that spreading probably treats the lines as one set ending on one circle. So it does not pin down that the auxiliary circle at radius 507 gets its own ends.

I want the dense case to place at most one line per end pixel of each circle, the main one at R and the auxiliary one. A circle's pixel outline is under 8R and over 4R, which gives a count both bounded and complete. I'm moving the tick-line computation out of the drawing file into its own header, so this test includes it and still calls RotaryTickLines. I also want to pass in the radius the face is sure to paint over afterwards, so lines hidden under the face need not matter. For the test, the widest pen still gives one line, the default still gives 21, and a 1-pixel pen stays at or below 2 × 8 × 512 and above 2 × 4 × 507, which shows both circles are drawn. The benchmark should cover both divisions at maximum across pen widths 1, 3, 40, 255 and 32767.